Translating a source node moves every action of each logical line into the node one at a time. When a line expands into a very large number of actions, this per-action copying costs a lot of time and memory churn. Large generated lines should be translated without that overhead, and the output must stay the same.

Right now TranslateNode loops directly over the result of GetActs. For each Action it restores literals, calls Resolve while keeping the SyntaxError op, and then push_backs it into node. After the line it appends a GcAction. For a line that yields a huge number of actions, that is one push_back per action, with reallocation as node grows. That is wasted work, because GetActs already hands back a complete Node.

I'll keep the GetActs result in a local Node. I'll still fix up each action in place, then hand it over in bulk. If node is still empty, which is the case for the first line, I can just move-assign acts and nothing is copied. Otherwise a single insert with move iterators appends everything with at most one reallocation. That needs <iterator>. A test should check that the action sequence, including the SyntaxError ops and the GcAction after each line, is unchanged for both single-line and multi-line nodes.